Message boxes that pair a short message with a longer caption come out narrow. The window manager then cuts off the title in the title bar. A prompt should open at least wide enough to show its whole caption, the way our other resized windows already do.

Today runMessageBox builds a QMessageBox from the record's icon, caption and text and lets Qt size it by its contents. A short text like "Saved." gives a narrow box. The title bar is drawn by the window manager in its own, usually bold, font, with the program's display name appended and the buttons beside it. So the caption is truncated. We already estimate that width inside ResizeForCaption in another file: bold application font, the " — program" suffix, 6/5 of the advance plus six title heights plus 24. I'll move that estimate into a shared CaptionWidth in a small captionfit header and keep ResizeForCaption there too.

I can't simply resize a QMessageBox, because it recomputes its size when shown. Instead I'll add a minimum-width QSpacerItem spanning a new bottom row of its QGridLayout, guarded by qobject_cast in case the layout isn't a grid. A test should show a short message under a longer caption and assert the box width is at least CaptionWidth of that caption.